A device can send a connect request to the lobby, be accepted, and then never join a seat. As far as I can tell, such a device keeps its admitted place indefinitely, so a few silent devices can fill the lobby and lock out real players. Devices that are accepted but do not join within five seconds should be told that no game could be joined (a denial with reason 0) and then released, so their places go to devices that do join. Also, if a departing unjoined device used the same net id as a seated player, that player's seat must not be freed.

Today the host admits a device on its connect request and counts it in `getAdmittedClients()`. I find no deadline for joining a seat after that, so a device can hold a place until it disconnects. A second problem shows up once such devices are dropped. In `ClientDrop`, when no game is running and the host is in controller state 10, the host enqueues `kMpClientDropped` for the net id in the packet. That event frees whichever lobby seat carries that id, even if the dropping connection is a different device that only claimed the id.

For the timeout, I will add `kJoinSeconds` (5.0) and a map `m_Unseated`, keyed by connection id. Each entry records the seconds waited on the session's frame clock and the transport's clock at admission. `admittedUnseated` adds a connection when the host accepts it. `unseatedStep(dt)` runs each frame, sends a denial with reason 0 and lets the connection go. I check both clocks rather than one. On the frame clock alone, a few long frames could expire a device that had little real time to answer. On real time alone, the session's own sense of time would be ignored. Entries have to leave the map when a device joins a seat, probably in the join handling, which still needs a look. `ClientDrop` will erase the entry when a connection goes while no game is running or once the game is over.

For the seat problem, the new `lobbySeatPlayedBy` finds the slot in `m_GameSetupData` whose `clientId` matches the lost net id. The drop event fires only when that slot's `connectionId` equals the packet's connection. A net id of 0 never matches.

The test seats one peer, then admits three silent peers, one of which reuses the seated peer's net id. This fills the lobby to `kMaxClients`. Admission runs on zero-length frames (a new `pumpFrozen` helper), so the frame clock does not start early. After 4.9 s of frames the lobby must still be full. After a further 0.2 s, each silent peer must get a denial with reason 0. Admitted clients must then fall to 1, the original seat must stay at 1, and two new peers must be able to take seats.